When a copy of the program sits in a folder the user may not write, the program keeps its files in the user's own data folder instead. That folder starts out empty, though, so the user sees an empty calendar and default settings while the records and settings stay behind beside the program. On the first such start, the data and settings files should be brought into the user's folder, and the user told about it once. An existing file must never be overwritten. No half-written copy may ever appear under the real name. New files left behind by an interrupted write should be cleared at the next start, and nothing else should be touched.

Today `Replace` does everything in one body. It follows a symlink to the file it points to, stats that file and checks it may be written. It then picks a name beside it made of the file name, a dot, a random 32-bit number in base 36 and ".new", retrying on `EEXIST` up to a limit. It opens that name with `O_EXCL`, copies the old mode, writes, syncs and closes, and only then renames over the target. On failure it unlinks the new file. After a successful rename it syncs the directory. This is exactly the careful sequence a copy into the user's folder also needs. What differs is the last step: a copy must never replace a file that is already there.

I will split `Replace` into three helpers. `ReplacedFile` resolves the link. `CreateNewFile` owns the random-name loop. `PutInPlace` runs the sync, close and final naming, and it takes the error from the writing stage so the cleanup stays in one place. `PutInPlace` gets an `overwrite` flag. With it set, it calls `rename` as now. Without it, it calls `link`, which fails when the name is taken where `rename` would silently replace. After a successful link the new name is unlinked so that only the target remains. On any error the new file is unlinked and the error returned, so nothing is left at `to`. `Replace` then shrinks to its checks plus one call, and it keeps its behaviour. That includes the `access` check that refuses a read-only file even in a writable folder.

I considered and rejected two other approaches. `QFile::copy` does not report which step failed and does not flush the data to disk. Opening `to` directly with `O_EXCL` avoids overwriting, but a crash mid-copy would leave a truncated file under the real name. The next start would then take that file for valid data and skip the copy. Writing beside the target and linking at the end avoids both problems.

`CopyNew` reads the source in 1 MiB chunks, retries `read` on `EINTR`, writes each chunk through `WriteAt` at a running offset, and stops at end of file or on the first error. The source descriptor is closed on every path, including when the new file cannot be created. I do not copy the source's mode. The copy gets 0666 minus the umask, which suits a file in the user's own folder better than a possibly read-only program file.

Interrupted writes now matter more, because a crash during the copy would leave a stray file beside the data. `RemoveLeftovers` takes the same resolved target that `Replace` writes beside. It removes only names that are the file name, a dot, one to seven lowercase base-36 digits and ".new". Seven digits is enough because a number below 2^32 never needs more in base 36. Uppercase digits, eight digits, extra suffixes and other prefixes are left alone, and so are symlinks. The folder is synced only when something was actually removed. The start-up probably needs to call this for the data and settings files. It also needs to call `CopyNew` when the user's folder has none yet and show the message once. The header comments for both functions and for `SetDataDirectory` need updating to match.

Tests should pin down the following. Two starts of a read-only copy bring both files over byte for byte and produce exactly one information message. A read-only file in a writable folder is refused by compaction and by a settings write and stays untouched, with no extra file left in the folder. A start removes the exact leftover names, including "0" and a seven-digit name. It keeps the look-alikes: a plain ".new", uppercase, eight digits, a trailing ".txt" and a longer prefix.